Volumes in the file chooser's drive list are named by their disk label, but that naming cannot be tested: it reads the machine's own mount table and `/dev/disk/by-label` inside one function. It also never runs on the fallback root volume that is offered when no real volume is found, so that one is never named by its label. I want label naming to be testable against a made-up mount table and label directory, and to apply to every offered volume. The combo boxes' focus-gated wheel handling and the list boxes' program-driven index setting are duplicated and should be shared.

Today `MountedVolumes` reads `/proc/self/mounts` and parses it with `VolumesFromMountTable`. It builds a map from mount point to device and a map from canonical device path to label, the second by walking `/dev/disk/by-label`. It then loops over the parsed volumes and drops any whose mount point is not a directory, since single-file bind mounts in containers are not volumes. In that same loop it renames each remaining volume after its device's label. Only after the loop, if nothing survived, does it push a bare "/" volume. So that fallback never reaches the label lookup, and the label logic cannot run without the real `/dev` tree.

I will pull the labelling into a free function that takes the volumes, the mount table text and the label directory as arguments. It gets a declaration in the header so tests can call it with a temporary directory full of symlinks. `MountedVolumes` then does three things in order: filter to directories, add the "/" fallback if the list is empty, and name by labels from `/dev/disk/by-label`. Running the naming last means the fallback root volume gets its label too. I prefer this to a mock filesystem layer or to passing a directory into `MountedVolumes`. That function also reads `/proc` and calls `isDir()` on real paths, so injecting only the label directory keeps the seam narrow.

The details inside stay the same. Mount table fields and label file names are still unescaped with `UnescapeMountField` and `UnescapeLabel`. Devices and link targets are compared by `canonicalFilePath()`, so `/dev/disk/by-uuid/...` or `/dev/sda1` in the table both resolve to the node the label link points at. I add an explicit guard for an empty canonical path, meaning an unknown device or a mount with no backing node like `proc` or `tmpfs`. Before, this only worked because `labelOf` never held an empty key. Volumes with no label keep the name `VolumesFromMountTable` gave them.

The wheel handlers in `DriveList` and `ComboBox` repeat the same "ignore the wheel unless focused" block. Both should call one shared helper in `ui/Wheel.h`. I still need to check that it ignores the event and reports refusal exactly as the inline code did, so scrolling over an unfocused box keeps passing on to the scroll area. With it in use, the `QWheelEvent` include here is no longer needed directly. Likewise, `FileList::SetListIndex` and `ListBox::SetListIndex` share the same body: clamp out-of-range to -1, return false if the row is unchanged, otherwise `MoveTo` and `Picked()`. That body moves into a protected `ProgramPick` on `PickList`, next to `MoveTo` and `UserPick`. It compares against `currentRow()` where the old code used `CurrentRow()`. That is probably the same value, but I should confirm `CurrentRow` is a plain wrapper.

Other things move along with this. The header comment should describe the new labelling function and say that unlabelled volumes keep their name. The other control file also takes the shared wheel helper and `ProgramPick`. The file chooser's volume source hook is probably the way tests will feed volumes to the drive list.

Tests for the labelling should use a temporary directory of symlinks pointing at ordinary files standing in for devices. One case should have the mount table list a device through a different path to the same file, to pin down canonical resolution. Others should cover an escaped label such as one containing `\x20`, an escaped mount point such as `\040`, a volume with no matching label keeping its name, and a mount whose device does not exist. For `SetListIndex`, tests should show that out-of-range indexes clear the selection, that repeating the current index returns false without raising `Picked`, and that a real change returns true.